Pen events reach the dispatcher late. The dispatcher thread drains the shared ring, then always sleeps a millisecond before it looks again, even when a reader has just pushed a record. With a fast tablet, that fixed sleep adds up to a timer period of latency to every batch, and the actual delay depends on timer resolution. I want the dispatcher to pick up new records as soon as a reader pushes them, and still to idle cheaply when the ring is empty. The readers must keep never waiting on the dispatcher, and a batch copy must still never be torn.

Right now EventRing keeps one std::mutex. Each reader takes it through ProducerLock() around its parse-and-push step and calls PushLocked. TakeBatch takes the same mutex, copies the span from ringRead_ up to ringWrite_ (or up to kSlots when the writers have wrapped), and then moves the read index. DispatcherThread calls TakeBatch, dispatches the batch, and then calls Sleep(1) on every pass, whether or not the ring was empty. So a record pushed just after a drain waits out a full sleep. Even with timeBeginPeriod(1), that is a millisecond or more on every hop.

The fix is for the dispatcher to block on something a push can signal. The readers already share a lock with TakeBatch, so a condition variable tied to that lock fits best. std::condition_variable needs std::unique_lock, and it does not fit well with a lock that the readers hold for a whole scope. On Windows, SRWLOCK with CONDITION_VARIABLE is lighter and lets SleepConditionVariableSRW release and retake the lock in place. I replace the mutex with an SRWLOCK and a pushed_ condition variable. I turn the exposed lock into an RAII Producer object. It acquires in its constructor, pushes through Producer::Push, and in its destructor releases and then wakes the dispatcher, but only if it pushed something. That way a report that is parsed but rejected, or one handled by HandleCommandResponse, causes no wake. Waking after the release keeps the woken dispatcher from blocking right away on the lock. The reader thread has to switch from lock_guard plus PushLocked to a Producer. The plain EventRing::Push becomes a one-shot Producer. Reset takes the SRW lock by hand.

TakeBatch gains a waitMs parameter, defaulting to 0 so other callers behave as before. It waits only when ringWrite_ == ringRead_ and waitMs > 0, and waits at most once. A timeout or a spurious wake just falls through and returns an empty batch, and the loop calls again. This keeps shutdown responsive, because threadsRunning is checked again after every drain and every timed-out wait. The dispatcher passes 1 and drops Sleep(1). The timer-period calls stay, since the 1 ms timeout still needs them.

A test should check that a single push from another thread is dispatched well inside the old sleep. It should check that an empty ring returns an empty batch after the timeout, that a wrap still yields the tail first, and that stopping the threads ends the dispatcher promptly.